The floating-point environment guard hands back the caller's control word, MXCSR and x87 exception flags. It does not hand back the x87 condition codes C0–C3: whatever the guarded code last compared or examined is left in them. A host that reads its condition codes across a call, such as after an fxam, gets the wrong answer. The guard should restore the status word whole, and the checks should stop masking those bits.

Today the guard's destructor compares only the exception flags (kStatusFlags) against the saved FStatus. If the caller had no flags, it clears the status; if the caller had flags and they differ, it restores through the environment image. The condition codes are treated as scratch, the way EFLAGS is, so the guarded code's fcom and fxam results leak back to the caller. Every check plays along with this. The test masks 0x4700, and the harnesses mask with 0x38FF or kStatusCompared. So nothing catches it.

I'll compare the full status word with the stack top masked out. A plain clear is enough only when the caller had no flags and the current status, apart from the top, differs from the caller's only in flags. If the caller had any flags, or the status differs in anything besides flags, I do the whole-word restore through the environment. The masks in the test helpers, the comparisons in the runners, and kStatusCompared all have to become full compares.

The new test loads -1 and runs fxam, which leaves nonzero condition codes (C1 is set). It then checks that each Fault leaves the status word exactly as it was. It runs the same check from a zero fxam as well.